Today, when the display is lost while a worker thread is running (for example during a pause hold or on the ranking pages), the worker keeps drawing onto pictures that have gone. Nothing gets them back, and nothing notices when they cannot be recovered. Each worker frame should first get back what a lost display took. If that fails, the program should be asked to close, so that it does not keep drawing garbage or run on in a broken state.

Right now both PauseThreadProc and PageThreadProc begin each active frame by calling host.WaitNextFrame() and then read input and draw. cPlayHost has no way to ask for lost surfaces back, so a worker draws onto whatever is left after the display is lost. I'll add a RestoreLostSurfaces() method to cPlayHost, returning 0 on failure. The real host forwards it to Game.RestoreLostSurfaces(), and the null host returns 1. I'll put the frame start into one helper, BeginWorkerFrame, which waits for the frame, then restores and calls PostMainWindowClose() on failure. Both workers then share this logic instead of each copying it. On failure I still let the frame draw on what is left instead of bailing out of the loop. The close request goes through the main window, so the usual quit path shuts the worker down, and the threads don't need a second exit route.

The test fixture's host counts restores and returns a result that can be set, and the test runs once with success and once with failure. For a pause hold of 4 frames I expect 4 presents but 5 restores, because the turn that ends the hold also begins a frame. The ranking pages, closed by confirm on their second frame, add one present and two restores. With failure, every restore (7 in total) should post exactly one close request, and with success none should.